Applying a tone table is slower than it should be on single-channel images and on the flat per-sample path. Each 8-bit or 16-bit sample is looked up one at a time in a plain loop, and every 8-bit lookup still does a clamp that can never trigger. We want these table lookups to run faster on both sample widths, with exactly the same output, including in-place use where destination and source are the same buffer. Tone application runs on every pixel, so its throughput matters.

Right now the single-channel branch of ApplyRows does dst[x] = table[min(src[x], max)] in a scalar loop. A matching loop in another file covers the flat pixels * Channels case. Each iteration loads a sample, clamps it, loads from the table and stores. The compiler probably cannot vectorise a gather like this. It also cannot easily overlap iterations, because dst may alias src. For bytes the clamp is wasted work: the header says 8-bit samples come with a table of max 255, so a uint8_t value can never go past it.

My plan is to pull the lookup into two shared routines, one for bytes and one for words, and declare them in the ToneTable header so both call sites can use them. Each routine reads four source samples into locals before it writes any of them. That gives four independent loads and keeps the result correct when dst equals src, since each output index only depends on its own input. The byte version skips the min entirely. The word version keeps min(src, max), because 16-bit samples above kSampleMax have to count as max. A scalar tail loop handles counts that are not a multiple of four, including counts below four and zero. ApplyRows then picks the routine at compile time from sizeof(Sample). The three-channel path stays as it is. In the other file, the same pass can route its table branch through these routines, and its clamp-only and mask loops through loops::Vectorised.

Tests should compare against the old scalar formula for widths 0 to 7 plus a large width, run in place and out of place. For 16-bit input they need values above max to check the clamp.